Reading the library or resource folder from the settings builds a new text every time, even though callers ask for it often and append names to it. This happens when the folder falls back to the VTSS_LIBRARY environment variable or to a compiled-in folder. The folders should be readable without a copy, by reference to text the settings object keeps. They must still follow later changes made through setLibDir/setTvxDir or to VTSS_LIBRARY.

Today libDir() and tvxDir() return Tvx_String by value. If an explicit folder was set, that means a copy of libDir_ or tvxDir_. Otherwise libDir() reads VTSS_LIBRARY through getenv each time, and converts that text or VTSS_SAMPLE_LIBRARY_DIR from UTF-8. It then runs withFolderSeparator on the result. tvxDir() does the same with VTSS_RESOURCE_DIR. The conversion and the separator work are repeated on every call. I want both getters to return a const reference. libDir_ and tvxDir_ can be returned directly. The derived default, though, needs somewhere inside the settings to live.

I can't build the default folder once in the constructor. VTSS_LIBRARY may change after the settings exist, and the header promises that the new value is read. So I keep a small cache per folder. It holds a std::string copy of the source text, the folder made from it, and a made flag. The folder is rebuilt only when nothing has been made yet or the source text differs. The caches are mutable, because the getters stay const. The cache copies the source text rather than comparing pointers, since the environment's buffer can be rewritten in place. The header needs the new members, the <string> include and the changed signatures. Its comment should state that the reference stays valid while the settings live and may change after a setter call or an environment change.

Tests should pin down a few cases:
- with nothing set, two libDir() calls give the same reference;
- changing VTSS_LIBRARY between calls yields the new folder, with its separator;
- an empty variable falls back to the compiled-in folder;
- setting and then clearing a folder switches between the explicit text and the default.